The size list on the main window shows its unit ("Kb") as a fixed string, even though the rest of the window's texts come from the language catalogue. A translator who changes the unit sees no effect, so the list cannot follow the user's language. The unit should come from the catalogue in both the Qt and the Win32 windows, while the entries still split by the same sizes. There is a second problem. The windows reach their controls and menu entries through handles and identifiers that nothing ties to the shared window description. If a row is moved or renamed, the wrong control can be used without any warning.

Today forms::SizeEntries() builds the list texts like "1900 Kb" with no say from the catalogue, and both toolkits fill their combo box from it. In the Win32 window the identifiers are a hand-kept enum, ControlId. It has Frame2 = 100 and counts up through Combo1, and it puts the menu entries at 200 and up. It only matches the description because someone keeps both in the same order. The Qt window's pointer members follow the same unchecked pattern.

For the unit, I'll give SizeEntries a Unit parameter, which is form_texts::SizeUnit in the user's language. Each window then passes the translated string. The figures stay the list's own, and Kilobytes stays a number, so splitting does not depend on the text. There's a catch for testing: the English catalogue uses the same unit as the Italian one, so switching language proves nothing. The test needs its own catalogue, mapping " Kb" to " KiB", held for the test's lifetime, and I'll include tests/support/scoped_catalogue.h for it in both test files. The test then checks that entry 0 reads "100 KiB" and the current text reads "1900 KiB". Choosing that entry must still call SplitFile with 1900, and the host gets exactly one message.

For the identifiers, I'd rather not keep a second numbered enum in sync by hand. I'll derive them instead. ControlId becomes a constexpr function that returns DesignedControlId(Form1Design, index). MenuEntryId is FirstMenuEntryId plus the entry's index, in a new Form1MenuEntry enum that counts across the menu bar left to right. A static_assert keeps the control range below 200. I also need the enum positions to really match the row names. So I'll add static_asserts using RowIs for every Form1Control, and EntryIs for every Form1MenuEntry. EntryIs checks the bounds against MenuEntryCount() before it reads Design(Entry), so an index past the end gives false rather than an invalid access during constant evaluation. Because of these checks, moving or renaming a row breaks the build instead of failing at run time.

Other code has to follow. ControlId is now a function, not a scoped enum, so the Win32 test bench's Press and Choose take int. Every ControlId::X in the Win32 window code probably becomes ControlId(Form1Control::X) or MenuEntryId(...). I still need to look through those call sites. The layout check in the Win32 test should use DesignedControlId too, not arithmetic on Frame2.

The tests should pin down the mapping from both sides. In Qt, each pointer member's objectName must equal the row's Name. Each QAction's objectName and text must match the entry's Name and its caption in use. In Win32, GetDlgItem by the derived id must return the window's own handle for each control. Every menu entry's text, looked up by MenuEntryId with MF_BYCOMMAND, must equal the caption of MenuEntryAt for that entry.